Under load the relay spends most of its processor time in the kernel's send. Today every queued message for a site becomes its own socket write, so a busy site sending many small messages costs one send per message. Messages queued for a site should leave together in far fewer writes. Clients must still receive exactly the same separate binary WebSocket messages, in the same order, with no change on their side. The stats printed at shutdown should also report how many writes were made, next to the message count, so that the batching can be seen and checked.

Right now writeNext loops over up to maxWritesPerCall pending messages. For each one it copies the message into server->writeBuffer after LWS_PRE and calls lws_write with LWS_WRITE_BINARY. It records the message's wait, counts and bytes, pops it, and stops early if lws_partial_buffered reports that the socket did not take everything. Each lws_write is a separate send. For a relay fanning many small messages to a site, that per-message system call is where the processor time goes. Doing several messages per writable callback avoided waiting a service-loop round per message, but it did not reduce the number of sends.

I want every message taken in one call to go out in a single lws_write. The obvious alternative is to pack the messages into one big binary message. That would change what the client sees, and the client would then need to split it. Instead I'll write each message as its own WebSocket frame into the shared buffer and hand the whole run to lws with LWS_WRITE_RAW, so lws does no framing of its own. A server frame is simple: 0x82 (final, binary, unmasked), then a 7-bit length below 126, or 126 followed by a big-endian 16-bit length. I'll put that in a small helper, appendServerFrame. The 64-bit length form is never needed as long as every frame's length is under 65536. The largest frame is a message of at most maxSendBytes plus fromHeaderBytes of header, so a static_assert on that sum keeps the assumption true if either constant grows. One thing still needs a look: whether any WebSocket extension, such as compression, can be negotiated on these connections. Raw frames would bypass it, so probably none must be enabled.

Partial writes change character. Before, a partial write stopped the loop. Now there is a single raw write, and lws keeps whatever the socket does not take and sends it first on the next writable callback. Because the frames are complete in the buffer, no half frame is ever interleaved with something else. If lws_write returns less than the size, the function returns -1 as before. Pending messages are erased only after the write succeeds. Anything beyond maxWritesPerCall stays queued and another writable callback is requested, so one busy site still cannot hold up the rest. Wait times are now measured against a single nowUs taken before building the batch, which matches when the batch actually goes out. I should also check whether writeNext can be reached with nothing pending, since it would now issue an empty raw write.

The counts struct needs a writes field. That lives in another file, and I increment it once per successful lws_write. printWaits gains a writes parameter and prints "N messages written in M writes". runRelayServer passes state.counts.writes. Whoever else reads the counts may want the new field too; that is worth checking.

Tests should pin down that a client receives the same sequence of separate binary messages, byte for byte. Message sizes should straddle the length boundary: 125 and 126 bytes, and one at the maximum send size. Under a burst of queued messages, the writes count should come out below the messages count. A burst larger than maxWritesPerCall should still be delivered completely and in order. A slow reader that forces partial writes should still end up with intact frames.